The edit-defined-shift window reads and writes a program-wide shared shift record, `g_defined_shift`. Availability code loads shifts into that same record, so a lookup elsewhere can silently overwrite the shift being edited. Each edit window should work on its own copy of the shift it was opened with.

Today the edit window has no data of its own. `set_fields` fills the name, abbreviation, times and job-description lists from `g_defined_shift`. `ok_button_Click` saves under `g_defined_shift.defined_shift_id`. The roster menu handler loads the chosen shift into that global before opening the window. The availability code (`read_availability_ranges`, `add_defined_shift_availability_range`) also loads shifts into the same global just to read an abbreviation or times. I want to remove the global entirely. The window will keep its own `defined_shift_record shift_`, set through an `edit` call, and the caller will pass the record in as window input. The window is then registered with an input handler instead of as a plain modal, and the availability helpers use local records.

Because of that, the constructor can no longer call `set_fields`; it has to wait for `edit`. While adding, `shift_` is never filled, but the OK path already passes 0 when `adding_` is true. The header needs to include the record type. A test should open the edit window with a given record and check two things: the fields show that record, and OK saves under its id even after another shift has been read in between.